The FUSE tests decide whether to skip by actually constructing a FaultMount with no faults and checking whether it mounted. Just to find out whether FUSE testing is possible, that forks and mounts. I want a cheap check that answers the same question without mounting anything.

Today the FaultMount constructor itself checks three things before it forks the fault tool. It needs root (geteuid() == 0), read and write access to /dev/fuse, and an executable ToolPath(). If any of these fail, it returns without mounting. The test macro SKIP_WITHOUT_FUSE works around the lack of a query. It builds a throwaway FaultMount({}) and asks Mounted(), so every skip check pays for a real fork and mount, plus the teardown.

I'll pull those three conditions into a static FaultMount::Available(), documented in the header as what mounting needs. The constructor then becomes a one-line early return on !Available(), so the two can't drift apart. Keeping the logic in the class is better than copying the access() calls into the test macro. The macro then calls Available() directly.

One difference is worth noting. Available() says the prerequisites are present, not that a mount succeeds. If mounting fails for some other reason, tests will run rather than skip, and should fail loudly there instead.